The rule that turns "\r\n" into "\n" in messages is written out three separate times. It lives in the CLI printer, the Python text conversion and the Python run summary. These copies can drift apart, and then the bindings would no longer match what talvern-cli prints. I want a single shared definition.

Today print_message in this file skips each '\r' that directly precedes a '\n' and then prints the result with a trailing newline. A lone '\r', or a '\r' at the very end of the string, is kept. The Python side has the same loop twice: in python_text, and in a local without_cr helper that said_of uses. The comment on said_of claims it gives the text "as talvern-cli prints it". Nothing holds the three together, so the claim only stays true until someone edits one of them.

I'll pull the loop out of print_message into a function that takes a string_view and returns the cleaned string. I'll declare it in the history header, with a comment saying it is the CLI's form of a message. print_message keeps its early return on an empty message and keeps its "%s\n" output. python_text calls the new function and still strips trailing newlines afterwards. said_of calls it in place of without_cr, and without_cr goes away. I'm not introducing a separate utility header, since history.h already declares print_message. A test should cover a "\r\n" pair becoming "\n", a lone '\r' and a trailing '\r' surviving unchanged, and python_text still dropping its trailing newlines.